A picture view can only hand back a whole row of its area at a time. Zoomed-in rendering and similar consumers need just a stretch of columns, so they either read and throw away most of the row or fall back to per-pixel Point calls. We want a way to read any run of columns within a row that still matches what Point reports across the picture, the plane and drawn points.

Today ReadRow(y, out) requires out to span the full AreaWidth and builds the row by layering: the picture (composited over backColor_ when it has alpha), then backColor_ fill past the picture, then the plane's channel colours, then drawn points that aren't kUndrawn. Each layer assumes it starts at column 0 and runs to its own width. I'll add an overload taking a left column and make the full-row version check the buffer size and delegate with left 0. That's better than a separate loop, because two copies of the layering would drift apart. For each layer I compute how much of [left, left+width) it covers. That is clamped to zero when the layer ends before left. I offset into the layer's row by min(left, layerWidth) so that a narrow layer never indexes past its end. The fill of the background then starts where the picture's coverage ends.

Edge cases are zero-width reads, ranges that begin past a narrower layer, and ranges that straddle a layer's edge. Bounds checks must reject a negative left, left+width beyond the area, and a bad row. The test uses a 9×4 view with a smaller alpha picture, a 3×2 plane, and one PSet. It compares every (row, left, width) slice against Point. It also checks that a run ending past the area and a row past the bottom both throw out_of_range.